In the Windows tests, a path component is called a "part" in one comment and one local, while elsewhere "part-way" describes a run killed midway. The shared word blurs two unrelated ideas. Path pieces should be called "segment" consistently, so the tests read unambiguously.

The test PathsLongerThanMaxPath builds a 200-character string of 'd' and names it `part`. It joins three copies with "/" to make the folder, then appends a 200-character 'n' file name with ".log". The comment above it talks about every "part": folder, input and output. The converter CLI tests use the same `part` name, with 150 characters, in their own long-path test. That file also describes a conversion killed "part-way". So "part" means a path piece in one place and a moment in time in another.

My fix is a plain rename. I use `segment` for the path piece and reword the comment to match. In the CLI file, "part-way" becomes "midway", including the test name KilledPartWayLeavesTheEarlierLog. Behaviour stays the same: the lengths, the path built, and the ASSERT_GT(path.size(), 800u) check are all unchanged. The rename only needs to be consistent within each test body.